The status line lags behind the wheel. When I zoom the skin view or turn the model with the mouse wheel, the zoom field keeps showing the old value until I move the pointer again. On a narrow window, the long mouse hint also crowds the pointer and zoom fields, so they get squeezed or cut off. I want the new zoom shown as soon as I use the wheel. When space runs short, the hint should be the part that gives way and end in an ellipsis, while the pointer and zoom fields keep their full text.

Right now StatusLine only refreshes from its event filter on mouse moves and button releases in the two panes. ShellWidget::routeWheel calls wheelZoom or wheelRotate directly, so nothing tells the status line that the zoom changed. I'll give ShellWidget a wheeled(pane, panePos) signal, emitted after each zoom or turn with the position mapped into the pane. StatusLine connects to it, sets lastPane_, and calls showSkin or showModel at that point. That reuses the existing display paths and avoids a second wheel filter that might run before the zoom is applied.

For width, the hint is a stretch-1 label. It currently claims its full text width, which pushes the other fields. I'll set its size policy to Ignored with a minimum width of 0. I'll keep the full string in hintText_, put it in the tooltip, and elide it on the right to the label's width. That is redone on every setHint and, through a filter on hint_, on every resize, because the width only settles after layout. A width that has not been laid out yet could be zero or negative, so I clamp it with std::max. The pointer label already has a minimum width.

The test should send a real QWheelEvent to the skin pane and check that the zoom text changes with no mouse move. It should then shrink the window and check three things: the zoom label keeps at least its size hint, the pointer label keeps at least its minimum width, and the hint ends in "…".